The terminal host has no way to get figures out of a session. A plot made in a script or at the prompt is invisible unless a GUI front end is running, so headless use (scripts, CI, remote shells) cannot produce images at all. The host needs to be told a directory, and after each command line it should write every figure that changed there as an image file, PNG by default or PDF on request, at a chosen size. Bad values, or a directory that cannot be written to, should be rejected at startup with a clear message.

Today readOptions only knows about memory sizes, -e, a script file, --version and --help. The Options struct has no slot for figure output, so the command loop has nothing to pass along. The drawing side is now available through a header that defines FigureOutput, ParseFigureSize, ParseFigureFormat and CheckFigureDirectory, with the Qt library loaded lazily. So the main thing here is to wire the command line into that state and put it into Options as a FigureOutput member.

I'm adding three options: --figures DIR, --figure-format png|pdf, and --figure-size WxH. All three take a value, so I handle them in one branch that checks for a missing value first and then dispatches. Parsing goes to the helpers rather than being done inline, so the 1-to-kFigureLargestSide limit and the accepted format names live in one place. An empty directory string is rejected outright, because FigureOutput treats an empty dir as "no output," and accepting it would silently do nothing. The usage text gets four lines, including the default 640x480 and png.

After the loop I validate the combination. If no directory was given but the format or size differs from the defaults, that is a usage error: the user clearly expected files and would otherwise get none. Comparing against the defaults has a known weakness. Explicitly passing png or 640x480 without --figures slips through, but that is harmless. When a directory is given, I call CheckFigureDirectory now and exit with status 2 and the strerror text. This stops a long script from running only to fail at its first plot. The check deliberately does not load Qt, so startup stays light.

Something else still has to change: the command loop must call FigureOutputWrite for changed figures after each line and FigureOutputClose at exit. I need to look at how the engine host reports changed figures. Tests should pin down each usage error: a missing value, an empty dir, a bad format, a size such as 0x10 or one beyond 8192, and format or size given without --figures. They should also cover the exit status 2 for an unwritable or nonexistent directory, and a successful parse that stores dir, format, width and height.